When a model is written out and read back, chunk records do not always come back with the header they were written with. Some compute routines set only the Kind, others leave Kind and ID at whatever a read or a caller left there. Every record should carry the framing it is written with, so that a read of the written file returns the same records.

Today the compute routines handle header tags unevenly. ComputeMultiMeshLengths and ComputeEngineGlowLengths set Kind but leave ID as it stood. ComputeSimpleMeshLengths does not touch the header at all. ComputeAll sets BackgroundSegment and StarField tags in a loop, far from their own compute routines. A record built in memory, or one read through a different container, keeps a stale or empty ID. After writing, it reads back with a different header. The fix is one small helper, Frame(header, kind, id = empty), that sets Kind and ID together. I'm calling it in every compute routine except those for the multi-mesh and for warn and error entries, so each record states its own framing. The BackgroundSegment and StarField tag assignments in ComputeAll move into their own per-record routines.

The multi-mesh is the exception. Its ID, MULT or GOBG, tells what kind of mesh it is, so I leave the ID alone there, set only Kind to "NRML", and add a comment saying why. The engine glow gets FORM with ID GLOW. The simple mesh gets SIMP with an empty ID. Warn and error entries keep the Kind set by their list, and only their ID is cleared. A test should build records with junk IDs, compute and write them, read the file back, and check that every header matches. It should also check that a GOBG multi-mesh keeps its ID.